`check` passes models that `build` then refuses. A parameter value holding a number too large to store, such as `1e400`, or one whose value becomes too large once its unit is converted, such as `1e306 m^3` held in L, gets through `check`. So does a sum or a nest of calls deeper than a lowered model file can hold. `build` catches these, but only after `check` has said the model is fine. I want `check` itself to refuse every such model, with a message in its own output, so a clean `check` means the model builds. The depth limit `check` applies must match the file reader's limit exactly.

Right now the pipeline test says there are three ways a model can end: refused at check, refused at build, or run through. The build refusals are real cases. `1e400` fails with "parameter `k`: its value holds a number that is not finite". A sum of 63 terms or a 42-deep chain of `abs(` calls fails with "is nested deeper than a lowered model file holds". The IR side finds these in `expr_facts`. It walks each expression with its own stack, starting a leaf at level 1, adding 2 per unary or binary operand and 3 per call argument, and compares against `nesting_limit`, which is `json_nesting_budget - 1` with a budget of 128. None of this is known to the semantic checks, so `check` says nothing about it.

The cause is that the file's depth arithmetic exists only in the IR layer. The checks can't apply a limit they can't see, and copying the numbers into sema would let the two drift apart. My plan is to move the counts into one diagnostics header, `file_nesting.hpp`, that both sides include. It holds `file_nesting_budget`, `file_nesting_limit`, `leaf_nesting`, `operator_nesting`, `call_nesting`, and the placement depths such as `parameter_value_depth`. `json_nesting_budget` becomes a cast of `file_nesting_budget`. The IR header re-exports the depth constants with using-declarations, and `expr_facts` uses the named steps in place of the literals 1, 2 and 3. The build-time fault stays as a backstop, but the checks should catch everything it catches.

On the sema side, `check` needs two new refusals. One is for a number too large to hold, and that includes overflow during unit conversion, which is why the message can say "once in L". The other is for an expression that "nests deeper than a lowered model holds". The conversion case is the subtle one. A value written in `m^3` probably lowers with an extra multiplication by a factor, which adds one operator level. So a sum that fits bare no longer fits once it carries a converting unit, and `check` has to count that extra node the same way the lowering produces it. Doing the arithmetic on the source tree alone would miss it.

The test should stop hardcoding 62 and 63, and 41 and 42. Under the old values those numbers match the formula: (127 − 3 − 1) / 2 + 1 gives 62 terms, and 123 / 3 gives 41 calls. But they would silently go stale if any constant changed. I'll compute `most_terms` and `most_calls` from the shared constants and test both sides of each limit. The longest sum runs and one term more stops at check. A sum one term shorter with a converting unit runs, and the full-length sum with `m^3` stops at check. The deepest call chain runs and one deeper stops at check. `1e400` and `1e306 m^3` move to `AtCheck`, and `exp(1000)` still runs, because that number is finite in the file. The counters become `std::uint32_t` to match the constants.

Since nothing should end at build any more, `Ends::AtBuild` and `build_says` go away, replaced by `check_says`. `check` prints its findings to standard output, not standard error, so `ConsoleOutcome` needs an `out` field filled from the out stream. I'll give it a default of empty so existing brace-initialisations elsewhere still compile.

The test then pins three things. The refusal label appears in `check`'s output. A model that passes `check` also builds with status 0. And `run` reads the result and writes `m.results.json`. The `ASSERT` on check's status prints `checked.out`, so a boundary off by one shows its message right away.